A response serving a YouTube video from the local cache can stall while its download is still in flight. When the download starts, is replaced, makes progress, finishes, fails, stalls or is stopped, nothing tells the waiting response to look again. Responses should resume, or give up, as soon as the download's state changes, and they should also stop waiting when the cache server restarts.

Today registerDownloader swaps the new downloader into the registry slot for its videoid under a lock_guard and hands back the previous one. unregisterDownloader erases the entry and lets the last reference drop after the lock is released. Neither of them signals anyone. A response waiting for a download to begin, or one tied to a downloader that just got replaced, has no way to learn that it should re-check. I want a single per-video wake call, YoutubeResponse::downloadChanged(videoid), and I will call it wherever the state moves. In the registry that means registration and unregistration. In the downloader it means after progress is written to the file, on finish, failure, error, stall and stop. CacheServer::restart will wake every waiter.

The waker probably takes its own lock and may make a woken response look up the registry again. So I must not call it while t.mutex is held. In registerDownloader I switch to a unique_lock and unlock it before the call. In unregisterDownloader the locked section is already scoped, so the call goes after it. One case needs care: the wake in unregisterDownloader fires while `leaving` still holds the downloader alive, which is fine. A test should show that a response blocked on a videoid with no downloader resumes once one is registered. It should also show that the response returns promptly after the download fails or is stopped, and does not hang until a timeout.